Data members across the player's classes follow no single naming rule. Some are plain lowercase (`display`, `queue`, `stopped`), others end in an underscore (`device_`, `service_`). In several setters and constructors a parameter has the same name as the member it fills, so the code has to write `this->display = display` or `device(device)` to keep them apart. This makes the classes harder to read and makes it easy to assign to the wrong thing.

Wanted: one consistent member-naming convention throughout, so that fields can be told apart from parameters and locals at a glance. Behaviour and the public interface must stay as they are.

Today the controller's private state uses bare lowercase names: `device`, `album`, `queue`, `titles`, `timer`, `stopped`, `currentSong`, `pendingPosition` and so on. The setters have to qualify with `this->` because their parameters carry the same names, as in `SetDisplay` and `SetSaveFileAsker`. The constructor that takes the database by reference initialises `device(device)` and `database(database)`. That compiles, but at a glance it reads like self-assignment. Other classes made a different choice: the libcdio drive and `MCIDevice` use a trailing underscore (`device_`, `cdio_`, `service_`, `lastError_`). So there are two conventions, plus the shadowing problem in the one that has no marker at all.

The cause is simply that no rule was ever settled. The code itself offers two ways out. I could adopt the trailing underscore everywhere, since it already exists in a few classes. Or I could pick a prefix that matches the rest of the naming. Types here are T-prefixed (`TPlayController`, `TCDAlbum`, `TScopedHint`) and methods are PascalCase, so a capital F prefix on fields fits that family better than a suffix. I am going with `FDevice`, `FQueue`, `FStopped` and the like, and converting the underscore classes as well so that only one rule is left. Renaming parameters instead would fix the shadowing but not the inconsistency.

This has to be a pure rename. The default initialisers must come across exactly:
- `FStopped` stays true.
- `FCurrentSong` and `FPendingPosition` stay -1.
- `FCirculateIfStuck` stays true.
- The other flags and counters stay false or 0.

The order of declarations matters because `FDevice` and `FDatabase` are references and `FAlbum` is built from `&device`. I keep the order unchanged so the constructor's initialisation sequence is unaffected. The small RAII helpers need care. `TScopedFlag` sets the caller's flag through its parameter in the constructor and clears it through `FFlag` in the destructor; both refer to the same `bool`, so nothing changes. `TScopedHint` shows the hint through the parameter and clears it through `FHint`, which is the same pointer.

The public accessors keep their names: `Album()`, `Queue()`, `Timer()`, `Device()`, `Database()`, `IsStopped()`, `CurrentSong()` and the rest. Callers and tests that go through them should not notice. Once the fields carry the prefix, the `this->` in the setters is still harmless but no longer needed for correctness.

Alongside this, `MCIDevice`'s completion signal becomes lowercase `notify`, in line with Qt's signal style. Its header comment needs to say so, and every connect has to follow it. In this controller that means the `SetUp` connection to `OnNotify`. Any other connects or signal spies elsewhere in the project still need a look. The same goes for every `.cpp` that touches these members (the controller implementation, the album, the drive), because any file I miss will fail to compile rather than misbehave silently.

For testing, a clean build is the main guard against a missed reference. The existing controller tests should pass unchanged, since they work through the public accessors. One test is worth pinning down: the state of a freshly constructed controller. It should check that `IsStopped()` is true, `CurrentSong()` and `PendingPosition()` are -1, `CirculateIfStuck()` is true, and `BarEnabled()` and `IsPaused()` are false. That catches any initialiser lost in the rename. Where tests listen for drive completions, they must now use the `notify` signal.